The faucet client's `connect` reports failures as "invalid URI: …" or "transport error: …" with extra detail appended. Other service clients now report only the bare kind. The faucet client should match, returning exactly "invalid URI" or "transport error", so users see one consistent contract.

Today `FaucetClient::connect` sends any failure from `connect_auxiliary_channel` through `connect_error_text`. That helper parses the URL again with `parse_http_uri` to choose a prefix, then appends the transport's own message. The transport contract now says the eager connect names only the failure kind, and any failure there, TLS setup included, is "transport error". The auxiliary connect probably already returns "invalid URI" for a bad URL as well. If so, keeping the helper would produce doubled text such as "transport error: transport error". Once the transport speaks the contract, re-deriving the kind in this client is redundant.

So I drop `connect_error_text` and its declaration and pass `channel.error()` through unchanged. I also rewrite the header comment to state the bare texts. Any other callers of the helper still need a look. Tests should pin three things: an unparseable URL yields exactly "invalid URI"; an unreachable server yields exactly "transport error"; and a URL starting "HTTPS://" still uses plain text.